When a followed log file grows, the native reader hands every new line on as its own item, so a large append turns into a flood of tiny items. Consecutive lines should be grouped into items up to a byte budget, with stripping and blank-line skipping unchanged.

Right now `read_growth` walks the pieces from `read_new_pieces`, strips each one the way `str.strip()` does and skips any that end up empty. It turns the rest into a `line_event` and closes an item with `batch.event_done()` after every line. That per-line close is the problem. I want a helper in the events module, beside `line_event`, and only when `!ZETADESK_PORTABLE`. It takes a span of pieces and a byte limit, fills the text until it holds at least the limit, and returns how many pieces it used. The reader then loops over shrinking subspans using `kItemBytes`. The `strip` helper moves with it. Pre-reserving `pieces` from the text size is a cheap extra.

Some edge cases. The limit is checked before each piece, so an item can run past it by one line. Whitespace-only pieces are still used up. A tail made only of blank pieces probably still reaches `event_done` with no text, which needs a look. Tests should cover grouping at the limit boundary, Unicode whitespace, and blank runs. In this file I only rewrap the long loop in `from_file_python` onto two lines, and nothing there behaves differently.